There is no way today to take a payment platform's or bank's statement and find which child and which open bill each payment belongs to. Staff have to match the lines by hand. I want a command-line run that reads such a statement and proposes the matches in a spreadsheet for review, without saving anything. The command is `shouju --match-payments FILE --report OUT.xlsx`, and `--bank NAME` picks the bank.

The header declares one entry point per command-line job: notices, the fee publication, copying to a server. None of them reads a payment statement. I declare a new command beside feePublicationCommand that takes the statement path, the report path and an optional bank name, and returns the exit code like the others. Its comment states the contract: the proposals are written to a report for review and nothing is saved. That keeps the step read-only, so receipts are still issued the usual way. I prefer this to having the command create receipts directly, which would give a person no chance to check the proposals first.

The command needs supporting work elsewhere. Main has to parse the new options and list the command among the report commands, since it paints without a display. A bank's statement columns come from a per-bank settings section, and an unknown or badly formed setting should make the command fail with an error rather than guess. A test should confirm a few things: the report must be a writable .xlsx; an unknown bank makes the command exit with 1; the count of each match kind on stderr adds up to the number of statement lines; and the database is left unchanged.